When an in-place-rewritten MP4/MOV clip has a damaged in-place marker, or a marker that no longer sits where it says, the tool fails with a bare source-file error instead of a clear refusal. That leaves the user with no way forward. Such clips should be recognised as carrying a marker and refused with a clear explanation. The refusal should also tell the user they can still rewrite the clip without --in-place, which drops its in-place record.

Right now `carriesInPlaceMarker` runs `findInPlaceTrace` and turns any error into `inSourceFile`. A damaged or misplaced marker therefore looks like an unreadable file, not like a clip that carries a marker. In `readMarker`, a marker whose `originalLength` or `appendedEnd` disagrees with its box is reported as `recordDamaged`. I want to split that case out as `markerMoved`, because it means another program rewrote the file after the in-place edit. That is different from a record that cannot be read whole. `readClipState` then maps `recordDamaged` to its state and `markerMoved` to an unproven record mismatch. I am not sending every trace error to "true", because real I/O or parse errors should still surface as file errors. So `carriesInPlaceMarker` returns true only for those two damage kinds, and the caller then goes through the locked path and explains the refusal.

In `rewriteInPlace`, `refusalOf` already builds the refusal. I append a note to its `localizedDescription` saying the clip can be processed without --in-place and that its in-place record will be deleted. I still need to check that `refusalOf` returns something mutable. Tests should cover three cases: a moved marker (wrong `originalLength`) produces the mismatch refusal with the hint, a truncated marker gives `recordDamaged`, and `carriesInPlaceMarker` reports true for both.